The self-update code still talks to the rest of the program through leftovers of the old design. It uses Italian-named state fields and helpers. It only gets a download's progress shown by setting a global message string and a "current row", and it has to set that row to zero just to say "no row". Downloads should no longer reach into the application state to decide where progress goes. The self-update should say plainly that its package download shows progress in the log and tray and on no module row, and that fetching UPDATE.TXT shows none. Behaviour must stay the same.

Today `selfUpdate` splits `state.VERSIONECOMPLETA` into `state.OLDVERMODULO`. It fetches UPDATE.TXT through `scaricaFile` with `DownloadProgressMode::None`, and `offersNewer` fills `state.NEWVERMODULO` and compares the two with `NuovaVersione`. For the package download it writes the label into `state.DOWNLOADSTRING`, sets `state.currentRow = 0` and calls `scaricaFile` with `DownloadProgressMode::Shown`. It then calls `ScompattaPacchetto` with `Variante::AutoAggiornamento` and finally `EseguiProgramma` on the UPDATEME command built from `state.exe_dir`. Progress works only because the download routine reads the label and the row back out of `AppState`. Row 0 is a convention for "not a list row", and nothing in the types enforces it.

The cause is that the download layer depends on `AppState` and on the row model of the list. I am moving the download into a transport layer, `transport/Download.h`, that takes the HTTP client, the URL, the target, a progress callback and a publisher check, and knows nothing about the app. The presenter hands out that callback through `state.ui.downloadProgress(label)`. A caller that wants a row updated passes an extra per-percent action, as the download test's `progressOnRow2` does with `updateModule`. The self-update passes none, so "belongs to no row" is now the absence of a row action, not a magic index. For UPDATE.TXT I pass an empty callback, `{}`, which keeps the old "no progress" mode. I prefer this to keeping a mode enum plus the state fields. An enum would still force the download to look up where to draw, and a row number would still need a sentinel.

The rest is renaming and regrouping that other files share. `DividiVersione` and `NuovaVersione` become `splitVersion` and `isNewer` in `service/Versions.h`. The state fields become `runningVersion`, `offeredVersion`, `programVersion` and `programFolder`. Unpacking becomes `unpackPackage` with `PackageKind::SelfUpdate` from `install/Unpack.h`, and launching becomes `startProgram`. The includes move to the new `identity`, `platform`, `service` and `transport` folders. The local `readLine` helper goes away in favour of a shared one, probably in `platform/Text.h`. I still need to check that the shared version drops a trailing carriage return the same way, because UPDATE.TXT may come with CRLF endings.

The edge cases stay as they are. An offered version that is no number must still make `isNewer` throw an `Error` that `offersNewer` catches and turns into false, so a bad server file doesn't stop start-up. A `DownloadError` on either file still means no note or `GoOn`, and a package missing after the download still returns `GoOn`. Keeping `offeredVersion` in the state matters if anything later reads it, so I keep assigning it before the comparison.

Other callers must move together. The update check and the installation drop their column constants and row indices for the module list. The installation takes the module name instead of `selectedRow`. Every former `scaricaFile` caller has to build its own callback. The download tests lose their `DOWNLOADSTRING` and `currentRow` setup.

Tests should pin down that a callback from `downloadProgress` with no row action writes the label plus the percent as the single log line and as the tray hint, and touches no cell. With a row action, the percent must reach the chosen row's cell. I also want to check that UPDATE.TXT with an empty callback leaves the log and tray untouched, and that an unparsable offered version still yields `GoOn`.